When an album folder holds a damaged MP3, the `query` command just reports no matches, and nothing says why. The disc id counts the damaged file as a track of length 0, so it can never match. The error output should name each damaged file with its reason and explain that its disc id cannot match. The command should still exit 0.

The `query` CLI test already covers a lookup with no match: it removes the record from the server's rock folder and expects exit status 0 with `"matches": []` in the JSON output. Today a damaged file in the album is counted silently. The scan now keeps the open error in `openError`, and `DamagedFileLines` turns it into text, while `DamagedDiscIdText` counts the damaged files. The apply command prints these lines, so `query` should print them too. The lines belong on stderr, so the JSON on stdout stays clean to parse.

In the no-match case of this test I write a `d.mp3` holding "truncated". That content does not start with "MP3", so the fake component returns EILSEQ, and the reason reads "no MPEG audio found". The test then asks that stderr hold the damaged line, a newline, and then the start of the single-file disc-id sentence. That pins down both the order of the two messages and the singular wording. Exit status 0 and the empty matches array stay as they are.